The INI reader misreads language files that Windows editors commonly produce. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not understood, and a file whose lines end with a lone carriage return is seen as one long line. Users editing their own language files get silent fallbacks to shipped text. Both forms should parse like ordinary UTF-8 or Windows-1252 files.

Today IniFile::Parse skips a UTF-8 byte-order mark and then splits on '\n' only, trimming one trailing '\r'. A text that uses only CR therefore becomes a single line, and any key after the first line is lost. A UTF-16 file is worse. Its bytes go line by line through DecodeFileText with NUL bytes mixed in, so brackets and '=' never line up as the parser expects. For UTF-16 I only follow a byte-order mark (FF FE or FE FF). Guessing UTF-16 without a mark would risk misreading Windows-1252 text. I convert the whole text to UTF-8 once, up front, through a new Utf16ToUtf8 beside the other conversions, and keep that buffer alive while the lines are being parsed. DecodeFileText then sees valid UTF-8 and passes it through. Line splitting moves into a small helper that treats CR LF as one ending and a lone CR or LF as another.

The tests need to pin down several things. CR-only and mixed line ends must parse correctly. UTF-16 must work in both byte orders with non-ASCII characters, including a surrogate pair that becomes a four-byte UTF-8 sequence. An unpaired surrogate must turn into U+FFFD. Because the test inputs contain NUL bytes, they must be built as std::string with explicit lengths. The header comments also need updating to describe UTF-16 support and lone-CR line ends.